The Samba backend's enumeration calls (groups, local groups and their members, users, servers, display information) get their paging and result-clearing helpers from the lab area of the platform code. The backend should not depend on lab code. These helpers are general: they split any enumeration into pages, honour the preferred buffer size and resume handles, and reset the outputs. Make them a shared platform facility that the lab code and the Samba backend can both use on equal terms. Callers must see exactly the same results, error codes and paging behaviour as they do today.

Every Net*Enum-style entry point in this group/local-group file follows one pattern. It calls lab::clearEnum on the buffer, entriesread and totalentries before anything else. It rejects an unsupported level with ERROR_INVALID_LEVEL, gathers a vector of results under the session lock, and hands that vector to lab::pageEnum<T> with a lambda that builds the level-specific struct for index i. NetGroupEnum, NetGroupGetUsers, NetLocalGroupEnum and NetLocalGroupGetMembers all do this. The user and server files do the same, and the display path uses lab::takePage. The helpers come from a header under the lab directory, so the production Samba backend is coupled to lab code for logic that has nothing lab-specific in it.

The need is about structure, not behaviour. clearEnum, pageEnum and takePage only decide how many entries fit under prefmaxlen, move the resume index, and fill entriesread and totalentries. They belong with the platform as a whole. I plan to move the paging header up one level, beside the other shared platform headers, and put its helpers in the namespace the backends already live in. Then the Samba code can call clearEnum, pageEnum and takePage unqualified, with no lab:: prefix.

I could leave the header where it is and add a using-declaration or forwarding aliases in the Samba files. That would leave the dependency direction wrong and only hide the prefix. I could also copy the helpers into the Samba tree, but that gives two paging implementations that could drift apart on resume or buffer-size handling. One shared header that both sides include is cleaner. The lab file that includes it still opens namespace lab after the include. Whether its unqualified calls still resolve, through the enclosing namespace or otherwise, needs a look when I move the definitions.

What else has to change: every include of the old path, here and in the server-enumeration and user files, moves to the new location. Every lab::clearEnum, lab::pageEnum and lab::takePage call in the Samba backend drops its qualifier. The build files need checking, so the header is found from its new place and nothing lists the old path. Dropping the five-character prefix leaves the continuation lines of the multi-line pageEnum calls misaligned. I will rerun the formatter over the touched files rather than leave ragged indentation.

Edge cases are about keeping behaviour, since no logic moves. clearEnum must still run before the level check, so an invalid level still returns ERROR_INVALID_LEVEL with zeroed outputs. The moved-from elements in the level 2 group and level 1 local-group lambdas, where std::move(groups[i]) is returned, still depend on pageEnum calling the lambda once per index. That contract has to carry over unchanged. Name lookup deserves attention too: moving the helpers into a broader namespace could make them collide with or shadow a same-named function elsewhere.

Tests should pin down that paging is unchanged after the move. For one enumeration, a small prefmaxlen should produce several pages. entriesread summed over the pages and totalentries should match the full count, and the resume value should walk the whole set with no gaps or repeats. An invalid level should still clear the outputs and return ERROR_INVALID_LEVEL. Beyond that, the build itself is the main check: no remaining reference to the old header path or to the lab:: qualifier for these helpers anywhere in the Samba backend.